The elastic network model class holds everything at once: geometry, modes, and the force and simulation-step state used by the servo and simulation threads. The force and step handling should become a separate part of the model, so it can be reasoned about alone, while callers and behaviour stay the same.

The force and step state is moving out of ElasticNetworkModel into a member, m_deformation. That includes the force buffer, simulate, the mode-change tokens and the displacement snapshot. The model keeps thin forwarding methods, and report code reaches computeResponse and getDisplacement through deformation(). In calcModesAllowed, the TrialResponses object is built with the model's own force buffer, which it probably uses to time trial responses when the machine facts give no trialMilliseconds. Once that buffer lives in the deformation, the bare reference no longer resolves. I can pass m_deformation.getStepForce() to the constructor and leave the rest unchanged.

I could copy the force into a local buffer here instead. But the trial should probably run on the same storage the real step uses, so the timing stays representative. So I take the accessor and do not duplicate state. Other places that use force directly probably need the same treatment and still need a look. A test should check that calcModesAllowed gives the same results as before, both with and without an injected trialMilliseconds, and with eigenvectors computed and not computed.